Drawing a map pass is slow when symbol or grid layers cover many hexes. Today each hex's symbols and grid overlay go through a separate per-cell draw call, and the hex-line, hex-side, elevation and text layers are drawn one hex at a time from inside the pass loop. Each layer type should instead be drawn for the whole candidate hex set at once, so per-call overhead drops and the pass loop gets simpler. The output must look the same.

Right now DrawPass switches on L.LayerType and loops over the candidate hexes itself. For symbol layers it skips any hex at or past the HexSymbolLists size and calls DrawTerrainSymbol for each symbol, which forwards to DrawSymbolCell. Grid layers call DrawGridOverlaySymbol per hex when GridSymbol is non-negative. So every symbol costs its own blit call with its own lookups, and that adds up on dense maps. The fix is to hand the whole hex list to a per-layer routine. In the drawing file, the symbol and grid routines resolve the current zoom slot's sheet, mask and cell size once. They gather SymbolCopy records into a reused scratch vector and issue one MaskedSymbolBlits call. Lines, sides, elevation and text get matching DrawXLayer entry points, which makes the switch uniform. I keep the image layer branch as it is, because it depends on the clip rects.

The edge cases need to move into the new routines. The slot index has to be in range. Symbol indices below zero or at or past the symbol count get skipped, as do symbols with no Left or Top entry for this zoom. A hex index at or past the list size is still skipped. An empty symbol set, a missing MapBuffer, a bad ZoomLevel or a null sheet means nothing is drawn. The grid routine also bails out when MissingSheetFlag is set or the grid symbol is negative. Whether the old per-cell path checked all of these the same way still needs a look. A test should compare rendered buffers before and after for symbol, grid and line layers, including out-of-range symbol indices and zoom levels.